Restoring a backup does not take unregistered work on the invoice page into account: the user is never asked about it. Before a restore goes ahead with such work pending, the user should get the same "画面クリアの確認" question the screen uses elsewhere. Answering No should cancel the restore and keep the typed input and data. Answering Yes should restore and leave an empty page with no unsaved changes.

The restore button asks its own confirmation, swaps both data files and carries on, but nothing in that path looks at `hasUnsavedChanges()`. Someone who has typed a customer name into `cmb顧客名` but not registered it gets no question about that input. The invoice page already has a "画面クリアの確認" question. Reusing that same question during restore keeps the wording familiar and gives one meaning to No: keep everything. On No, the restore must stop completely. The database still holds both invoices and the combo still reads "入力中". On Yes, the restore runs and the page is cleared. Afterwards `hasUnsavedChanges()` must be false and the customer name empty.

Clearing the page around `releaseDatabases()` and `bindDatabases()` probably means those suppression scopes now nest inside other programmatic filling. So I'm making `filling_` an int depth that each scope raises by one, rather than a bool forced to true; the other users of `filling_` still need a look. The test should cover both answers. It answers Yes to every prompt except the clear question, and checks on No that the last prompt was the clear question, the invoice count and the text are unchanged. On Yes it checks for "復元完了", a clean page, one invoice and three backups.